Replacing a split sitemap is not crash-proof today. While the files are committed, the index can be missing for a moment. A run killed part way leaves temporaries and old copies whose names a later run cannot reliably trace back to the target they belong to, so they pile up. Separately, two outputs that are really one file are not caught before the crawl, for example through a symlink, /dev/stdout or the terminal, and one of them silently loses its contents. The index should always name a complete set, leftovers should be cleaned up on the next run, and such conflicts should be refused up front.

Today `SideName` builds a side file as the path, a dot, the kind ("tmp" or "old"), a dot and six random characters. `CommitAll` walks the files in order. For each one it calls `Backup`, which may rename the current file aside, then `Replace`. On a failure it puts the old files back, newest first. Every file gets that treatment, including the last one.

That has two weak spots. The first is the last file, which for a split sitemap is the index. While it is renamed aside there is a moment with no index at all. Nothing after the last file can fail, so it needs no way back. I skip `Backup` for `files.constLast()` and let `Replace` rename straight over the old one. Readers then see the old index or the new one, never none. This only helps if the caller passes the index last, which the sitemap writer has to do.

The second weak spot is naming. A name that merely appends random characters to the target is hard to tell apart from an ordinary file when the next run scans the folder. I put a fixed `lintrove-` prefix first, then the kind, a dot, six random characters, a dot and the target's file name, all in the target's folder. `LeftoverTarget` reverses this. It accepts only a name that starts with `lintrove-tmp.` or `lintrove-old.`, has a dot right after the six random characters, and has at least one character after that dot. It returns the target name, or an empty string. The random length lives in one constant, so the builder and the parser cannot drift apart.

To find conflicts before the crawl I need to know whether two outputs are the same file. `IdentityOf` stats the path. For "-" it fstats descriptor 1 and reads /proc/self/fd/1. A pipe or socket reads back as something that does not start with '/', so its resolved path stays empty. When either side exists, the two are the same only if both exist with equal device and inode. The null device, a character device 1,3, is never counted as a match, since two writers to it lose nothing. When neither exists, I compare resolved paths. Those come from following links and taking the `realpath` of the folder, or a cleaned absolute path when the folder is missing. An empty resolved path never matches. This catches `-o /dev/stdout --report -`, because fd 1 and /dev/stdout are the same pipe inode. I also expose `ResolvedPath`. The new includes are `sys/sysmacros.h` for `makedev`, `csignal`, `atomic`, `QDir` and `QFileInfo`.

A crash halfway through a commit needs a test. I add a hook: `LINTROVE_TEST_KILL_AFTER_RENAMES=N` counts down an atomic, read once from the environment, after each successful replace. It raises SIGKILL at zero, just as a power loss would. The test should loop N over every rename of a split commit. After each kill it should check that the index in place names parts that all exist and are complete. It should also check that the next run leaves no `lintrove-` leftovers. Another test should cover pairs of outputs that are one file: /dev/stdout against "-", a symlink against its target, and so on, each with the expected message.

Other code has to follow. The sitemap writer needs to write the new parts under the set of names the current index does not name, commit the index last, and then remove the old set and anything `LeftoverTarget` recognises. The crawl run needs to call `SameFile` on its outputs before crawling. It should also reject a report whose name is one of the split sitemap's part names.